On the closing-of-year card, a date or account field is checked only when the operator leaves it with Enter. Leaving by Tab or by mouse skips the check. Invalid dates, a period out of order, a blank account or no chart type can then pass silently until the run. Every way of leaving a field should refuse what Enter refuses, and keep the focus there.

Today the card's FieldExits (Saidas) watches only the code fields and the groups grid, so those are the only fields resolved on every exit. The date fields get an event filter, but their checks run in the Enter path. The rules behind them, VerificaSaidaDataEncerramento and RecusaContaEncerramento, are described as applying to leaving "with Enter". That wording has to be loosened to cover any way of leaving. I'll register the dates, the accounts and the chart-type combo with Saidas, just as the batch card now does with its year and dates. For the three dates I'll add a helper, deixaData, that takes the field and its CampoEncerramento. It checks that the text is a date and then asks VerificaSaidaDataEncerramento whether the period is still in order. On refusal it shows the message and returns false so the focus stays.

The quiet predicate still has to cover closing, not editing, and heading for BtSair, so a refusal can't trap the operator there. Tests should pin down the following. Tabbing out of a bad or out-of-order date keeps the focus and shows the same message Enter gives. Tabbing out of a blank account is refused. A date of another field that is not valid takes no part in the period check.